When a sampler's log file cannot be written, for example because a file sits where its folder should be, the user gets no message. The error should still reach the caller. The user should also be told once per failing definition, not on every report.

Right now GenerateLogStrings opens the writer when it is not open or CheckNewFile asks for it. It writes the header and then the sample line, and does nothing else. An ELogFileError from the writer goes straight up to the caller, so nothing reaches the user's message list. I could catch the error and swallow it, but callers and the test expect AddStrings to keep throwing ELogFileError. So I catch it, report it, and rethrow. Reports come often, so one message per report would flood the list. I keep a std::set<int> of failed definition indexes in the class, which needs the <set> include in the header. I post an mtError with kMsgCodeLogClosed only when the index is newly inserted. A successful write erases the index, so a later failure is reported again.

The test blocks the folder with a plain file and calls AddStrings twice. It expects both calls to throw ELogFileError and exactly one message of type mtError. That message's text should contain the blocked path, which probably comes from e.what().